When saving a download fails, the user only learns that it failed, never why. Opening the temporary file, flushing the data, closing it, or renaming it into place can each fail for different reasons, such as permission denied, disk full, or a name collision. All of them end up as the same bare failure. The partial-file writer should keep a readable description of the most recent failure so the caller can show the user something useful instead of a generic error.

Today PartialFile::open() creates the temporary file with ::open using O_CREAT | O_EXCL, retries while it gets EEXIST, and then hands the descriptor to a QFile. commit() flushes, closes, and renames with std::rename. Every failure path just returns false. The errno from ::open and from rename is thrown away, and the QFile error is not kept. close() runs before the caller could ask, so a flush error may no longer be readable by then. I want an errorString() that the caller can read after either call returns false.

I store the message in m_error at each failure point. For the raw system calls I turn errno into text with std::generic_category().message(), so I only need the standard library and not strerror. When every attempt collided, I report EEXIST explicitly because errno may not survive that loop. In open(), m_file.errorString() has to be copied before ::close and discard(), since those can alter or reset state. In commit(), I capture the write error text before m_file.close(). I'm not sure close() keeps the flush error, and when flushing failed that earlier message is the meaningful one. If flushing succeeded but close failed, I use the error string from after close. errorString() returns m_error first, then falls back to any live QFile error, so a failure I haven't covered still says something. Whether m_error needs declaring in the header, and whether callers should start showing errorString(), still needs checking elsewhere.

Tests should cover three cases. Opening in an unwritable directory gives a non-empty permission message. Renaming onto an impossible target, such as a path whose directory is missing, gives a non-empty message from commit(). A successful open and commit leaves errorString() empty.